When the bias, the two interface DAC outputs or the scope set-up are sent to the interface from somewhere other than the analog group, the analog group keeps showing its old values. Other senders include the tester, the terminal, a loaded configuration file and closing the interface. The displayed values and the stored "last sent" state then no longer match the hardware. The analog group should update its boxes and stored state whenever any part of the program sends these settings, as if the operator had set them there. The group should also be torn down cleanly when the window closes.

Right now AnalogPanel updates its bias box, its DAC combos and its scope controls only through its own click handlers, plus ShowBias, ShowInterfaceDac and ApplyScope when they are called directly. Nothing tells it that the tester or the terminal wrote the same registers. WindowShared is getting an interfaceSettingsSent signal that carries a SentSettings: optional bias volts, two optional DAC volts, an optional ScopeSetup, and other fields. I'll connect to that signal in ConnectControls and route it to a new ShowSentSettings. For each field that is set, it uses the existing display paths. ShowBias takes the bias, ShowInterfaceDac takes each channel 0 and 1, and a new ShowScope takes the scope set-up. I reuse those functions rather than writing new display code, so the stored InterfaceAnalog values and the shown voltages follow the same rules as a local edit.

ShowScope stores channelMask and samples into analog, ticks the eight ChkbScope boxes from the mask bits, and puts the sample count in ComboScopeSamples. It picks the CombScopeSampling item whose kSamplingCodes entry matches the low two bits of mode. It then emits scopeConfigured, like the normal path. A catch is that ticking a box can send the scope set-up again, as ApplyScope describes, so I need to check whether those checkbox handlers fire on setChecked. If they do, they need guarding so a shown set-up is not sent a second time.

Since the panel now reacts to a signal from shared_, it needs a destructor that calls TearDownControls(this). That blocks signals and removes the controls while the panel is still whole. TFormUlvarin also deletes its children before shared goes. A test should emit each field of SentSettings on its own and check the boxes and analog values, including a sampling code with no matching item.